This source file does not follow the project's code formatting style. Its tables of satellite ranges, observation codes, code priorities and slot codes are aligned by hand into columns. Its namespace brace, some case labels and one long condition are also laid out differently from the rest of the project. Running the project's formatter over it would produce a large unrelated rewrite, and that noise gets mixed into any later functional change. I want the file brought in line with the style the formatter produces, with no change in behaviour and every table value and its order kept exactly as it is.

Right now the file is laid out by hand. The anonymous namespace opens with its brace on the same line. The initializer tables (kRanges, kObsCodes, g_codepri, kPriSys and the kSlot arrays) use tight braces and are padded with spaces so their columns line up. Several switch statements pad the default label so it lines up with the other cases. In satidparse, the 'J', 'S' and 'L' cases each pack two or three statements onto one line. In obscodepriority, the check that skips malformed option tokens is wrapped over two lines. The code works. It just isn't in the shape the project formatter produces, so any run of the formatter would rewrite all of it at once.

What I want is the formatter's output and nothing else. The namespace brace goes on its own line, and braced initializers get a space inside each brace. Tables lose their hand alignment and are packed by the formatter, so kObsCodes ends up with seven entries per row. The padding after default goes away. The multi-statement cases in satidparse are expanded to one statement per line, while the single-statement cases stay on one line. The wrapped isspace condition now fits on one line and is joined. The trailing comments on the g_codepri rows and the kSlot arrays stay attached to their rows and are re-aligned by the formatter.

I considered a second approach: fence the big tables off from the formatter so the hand columns survive. The column layout does make kRanges and g_codepri easy to scan. But it means carrying exceptions in the file and keeping them up to date by hand. The other files being reformatted alongside this one take the formatter's layout wholesale, including their test tables, so I'm doing the same here for consistency.

The real risk in a pure layout change is moving an element while reflowing a table. Order matters in several places. kRanges has to stay in index order because the inverse lookup takes the first range that holds an index. kObsCodes is indexed by code number, and the slot tables refer to those numbers directly: 47 is "1I", 18 is "2X", 24 is "5D". So even one entry moving would silently change meanings elsewhere. g_codepri is indexed by system row and frequency index, and kPriSys has to keep the same row order. I'll compare the token sequence of each table before and after, not just eyeball the new layout. I also need to confirm that the expanded satidparse cases still apply each offset (num += 192, num += 100, num -= 1) before their break.

Nothing else should need to change for this file. No names, types or values move. The headers and other files that use these tables aren't affected by whitespace. The test files that exercise this code are probably being reformatted the same way, and their case tables should keep the same contents in the same order.

For verification, the existing tests are the guard here. These include the satindex round trips at the range edges (for example GPS 1 to sat 1, QZSS 202 to sat 105, SBAS 142 to sat 198), the out-of-range cases that return 0, and the tracking-status and signal-option tables that depend on the code numbers. They should all pass without any edits to their expectations. After that, running the formatter over the file again should produce no further changes, which confirms the file now matches the project style.